The chat window's message box caps its length silently with a plain max-length setting. The message field should be limited the same way as the other text inputs, and it should carry a readable name ("Mesaj") so the rule and assistive tools can identify it to the user.

Right now TFormCHAT's Edit1 field calls setMaxLength(ChatRepository::MessageLimit) directly. Elsewhere, forms are moving to a shared InputRules::limitText helper for their text inputs, and date pickers are getting accessible names such as "Tarih" and "Muayene Tarihi". The chat field has no accessible name. So if the shared rule ever needs to tell the user which field went over its limit, the only label it could fall back on is the object name "Edit1", which means nothing to a user. I'll give the field the accessible name "Mesaj" and route the limit through InputRules::limitText with the same MessageLimit value, so the cap stays the same. I'll also include ui/InputRules.h.

I'm not sure whether limitText on a QLineEdit still sets a hard maximum length or only marks the field for checking. That needs a look. If it only marks the field, the send path may also need an InputRules::accepted check, like the ones being added to save(), filter() and change() in other forms. A test should assert that Edit1 has the accessible name "Mesaj". It should also confirm that input longer than MessageLimit is still blocked or refused.